The resize page tests catch message boxes in a fragile way. A box is closed by a one-shot hook that has to be armed before each action. The bitmap-too-large case hand-rolls a retry loop of timers so it can wait until the box finally appears. This is brittle and hard to read. Nothing in the suite covers the whole path a user takes with a GeoTIFF: open, box, crop, halve, stretch and save as. Please make the message checks robust and order-independent. Also add a test proving the saved file keeps the correct georeference, meaning the box corner and the halved pixel size.

Today the stretch tests watch warnings through testing::TSeenBox together with testing::CloseNextMessageBox. That helper is armed right before the menu action and records text, icon and buttons for exactly one box. The failed-stretch test cannot use it. There the progress window lets timers run before the box shows, so the test builds its own std::function. That function reschedules itself with QTimer::singleShot up to 19 times, looks at QApplication::activeModalWidget, snapshots whether the progress dialog is hidden, and accepts the box. It works, but it relies on a retry count and on the test knowing when the box will appear.

I want one watcher object that lives for the whole test. It records every message box that appears, closes it, and stores what was visible at that moment. With a TMessageWatcher in the support helpers, the tests can assert with QTRY_COMPARE on the list of texts. QTRY_COMPARE spins the event loop until the box has been handled, so there is no timer bookkeeping and no arming before each action. The zero-size and negative-size checks then become one ordered list: "Zero Image Size" first, then "Negative Image Size". That also proves no third message sneaks in between them. Each seen entry keeps the icon and the standard buttons, so the Warning, Ok-only and Critical checks carry over unchanged.

The progress_hidden snapshot needs a replacement. The old closure read progress->isHidden() while the box was up. I would rather have the watcher record any other top-level windows showing at that moment, in an OtherWindows field. Asserting that it is empty covers the progress dialog without the test naming it, and it applies just as well to the negative-size path. The existing checks that the progress dialog is hidden afterwards, the destination picture is empty and the source box state is right all stay as they are. The file then no longer needs <QTimer>, <functional> or message_boxes.h, though I should confirm nothing else in it uses them.

For the new end-to-end case I need a temporary GeoTIFF on disk and a way to answer the file choosers without real dialogs. A support header for window files should supply WriteGeoPicture, ReadGeoPicture, returning a TReadBack with the picture and georeference, and GreyPicture. The window's UseFileChoosers takes a list of callbacks consumed in order: the first answers Open with the input path, the second answers Save Destination As with the output path. QTemporaryDir keeps the files out of the source tree. The written picture is 200 by 100, so the helper probably fixes its origin at 500000, 4649776 with 30-unit pixels and zone 18. I need to confirm those constants when I write the helper.

The flow is: open, drag a box from (20,10) to (120,70), crop, pick the 50 increment and step the spin down once, stretch, then save. The checks along the way pin the intermediate state. The crop gives "Source Image - Size: 100 X 60" and the stretch target shows " 50 x 30". These keep a later failure from being misread as a georeference bug when it is really a sizing bug.

Finally the saved file must be 50 by 30, and its reference must move to the box corner: x grows by 20·30 and y falls by 10·30, because north decreases going down the rows. The pixel size doubles to 60 in both axes, with zone 18 kept. Comparing the whole TGeoReference struct, not field by field, catches a dropped zone or a wrong flag as well. That probably needs an equality operator on TGeoReference, which I still have to check for.